The UI text helpers take a plain integer for the text style, so callers pass magic numbers like 0 or 2 that say nothing about whether the text is regular or bold. A wrong number compiles silently. The style parameter of these drawing helpers should be typed as a text style so that every call names the style it means.

Right now ui_face, ui_draw_text_fit and ui_draw_wrapped all take `int style`. ui_face compares it against TS_BOLD and maps the result to TS_UI_BOLD or TS_UI. Callers pass bare literals: 0 for regular text, and 2 in one test where bold is meant. Nothing ties those numbers to the TextStyle enumerators. The comparison `style == TS_BOLD` only works because the enum converts implicitly to int, so a stray value from anywhere still compiles. I'll change the parameter type to TextStyle in all three helpers. The bodies stay as they are, because ui_face already compares against TS_BOLD and the other two just pass style through to it.

If TextStyle is an unscoped enum, an int literal no longer converts implicitly into it. Every caller has to change, not just the declarations. That means the toast, the info page, the confirm dialog, the keyboard field, the library status-band check and the text tests. Each 0 becomes TS_REGULAR and the 2 becomes TS_BOLD. I'm relying on the test's intent there, so it's worth confirming that 2 really is TS_BOLD's value. The header prototypes also need the new signature. Behaviour should not change, so the existing fit and wrap tests should still pass with the named styles, and they are the check that the mapping is right.